The CSS colour reader rejects color-mix(), relative colours such as "rgb(from … r g b)", and light-dark(). Its own notes list them as unsupported. Pages use these forms more and more, so their colours come out as no colour at all.

I want these forms read the way a browser reads them. Invalid syntax should give no colour. Mixes whose percentages add up to less than 100% should come out see-through. light-dark() should give the colour for the scheme the caller asks for, light by default.

Deeply nested colours must still read promptly. Nesting beyond what real pages reach should be rejected.

Today the reader handles the classic functions: rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch() and color(). It also accepts calc(), min(), max() and clamp() in place of any number. The header says outright that relative colours, color-mix(), light-dark() and var() are not read. The token header has also moved to page_reading/css_syntax, so this test's include of css_tokens.h has to follow it.

To support light-dark(), the reading entry points need to know the scheme. ReadCssColour (both the text and the token-span overloads) and OpaqueCssColour take a scheme argument that defaults to light. Existing callers keep working, and a dark-scheme reading is one extra argument.

The key design point is nesting. The obvious approach is to validate every argument of light-dark() and then read the chosen one again. That doubles the work at each level, so 90 levels would take about 2^90 steps. Instead, each nested colour should be read exactly once and its result kept for whichever branch the scheme picks. The same rule applies to the origin of a relative colour and to each colour in a mix. Recursion should also stop at a depth a real page never reaches, so a pathological text gets "none" rather than a deep stack. I won't fix that depth in the tests. I only need 90 levels of light-dark(), relative rgb() and color-mix() to read as red, and 5000 levels of light-dark() to be no colour.

For color-mix(), the syntax is narrow:
- It takes exactly two colours; one or three give "none".
- Percentages outside 0% to 100% give "none".
- The leading "in <space>" is optional, and a mix without it still reads as red.
- A percentage may come before its colour.
- A hue method in a space without hue gives "none", as do an unknown space like "rgb" and a missing comma after the space.

The percentages matter. 0% and 0% are see-through. Percentages summing under 100% are see-through too, because the shortfall becomes an alpha multiplier. Percentages summing over 100% are scaled back, so red 60% with red 80% is still red. A mix that involves currentcolor has no colour of its own here, because what it paints depends on the surrounding text colour.

For relative colours, the origin's channels become keywords:
- r g b reproduce #0c2238 and b g r swap it to #38220c.
- The origin's alpha carries through unless a new alpha is given.
- calc(r * 2) works.
- Keywords of another space, commas, a number mixed with a percentage, or a missing channel give "none".
- color(from …) needs a space name and uses that space's keywords.

light-dark() needs exactly two colours. If either is no colour, the whole is no colour. currentcolor is allowed and yields the currentcolor verdict, but a CSS-wide keyword like inherit is not. A separate test covers the dark scheme: it picks blue, and it picks currentcolor when that is the second argument.

While in the math code, I'm also pinning down clamp() and NaN:
- clamp() accepts none for either bound.
- none as the value itself makes the colour invalid.
- NaN inside min() makes the result NaN, and a NaN channel paints as zero.

These rows go into the table-driven reading test, so each behaviour is fixed by its expected verdict string.